Holding Return to toggle the key lock can freeze the front panel. The toggle takes the settings registry's mutex, and a remote setting may already hold that mutex while it waits on the panel's thread; a load switch, for example, waits there for its report. The panel then blocks on the mutex while the remote side waits on the panel, and neither moves again. A Return hold that ends during such a remote setting should leave the panel responsive. The remote setting should complete, and the lock should toggle once the registry is free.

Today `Vek3r::onReturnHeld` takes the registry's mutex unconditionally, with a `QMutexLocker` on `ZOValueManager::s_pSelf->getMutex()`. It does this before it reads `keyLockLevel`, flips `config->keyLock` and applies both. That is right for ordinary remote settings, which take the same mutex and touch the same fields. But a remote setting can hold the mutex and then wait on the panel's thread through a blocking queued call, as a load switch does for its report. If the hold timer fires in that window, the GUI thread blocks on the mutex, the queued call can never be served, and the two threads deadlock.

One alternative is to drop the mutex on the panel side. That reopens the race the mutex exists for. Another is to change the remote path so it never waits on the panel while holding the lock. That means touching every setting that reports back, which is far wider than this one handler. I'll keep the mutex but use `tryLock`. If it is busy, I'll schedule `onReturnHeld` again with a `QTimer::singleShot` after a short retry interval and return, so the event loop keeps running and serves the pending blocking call. Once the remote side releases the registry, the retry gets the mutex and toggles. The unlock has to happen by hand right after the config writes, and before `applyKeyLockLevel` and `applyKeyLock`, just as the locker's scope ends today. When there is no registry, the mutex pointer is null and we go straight through, as before. One point needs care: the retry re-reads `config`, so the level and the new state come from the config at the moment it succeeds. The retry interval constant, `SettingsRetryMs`, probably already exists on `Vek3r` for similar settings retries; I need to confirm that.

Edge cases. The key may be released before the retry succeeds. The toggle should still happen once, because the hold already qualified. I should check that the release handling does not cancel or double the retried call. The retry is parented to `this`, so it dies with the window.

The test holds the registry mutex from a `std::thread`. It then makes a blocking queued call to a `QObject` living on the test thread, mimicking the load switch. I'll press Return and wait past `ReturnHoldMs`. The test should pin down four things. First, the test thread comes back at all; a blocked thread never would. Second, the state is still Unlocked while the mutex is held. Third, the remote call is served. Fourth, after the mutex is released, the state reaches Locked and `config()->keyLock` is true. Then it releases the key to clean up.

While I'm here, the existing `returnHeldTogglesTheLock` test's release helper waits four grace periods. The grace timer can come due just as the wait ends without having run yet, so I'll add a final `processEvents` so it runs deterministically.